When many composite fonts in one document have embedded CMaps that pull in the same large CMap stream through /UseCMap, every font reads that stream again and copies all of its ranges into its own table. A document with a big shared CMap and many fonts pays that time and memory once per font, and nothing limits how much embedded CMap data a document can hold. A stream that several fonts use should be read once per document and shared beneath each font's own ranges. Embedded CMap readings should count against a per-document budget, so one document cannot grow them without limit.

Today `read_embedded_cmap` walks the /UseCMap chain and reads each stream as it goes: it decodes the stream, parses it, applies the dictionary's /WMode and /CMapName over the program's, and pushes an `EmbeddedCMap` onto a vector. At the end `combine_embedded_cmaps(chain, base_name)` merges every link into one table. Each font's reading therefore holds its own copy of every range of every stream below it. Twenty fonts whose own CMaps each map one code but all use one stream of thousands of ranges give twenty copies of those thousands of ranges. The document's font data cache can already share one reading among fonts that name the same stream directly, but that does not help a stream that is only reached through /UseCMap.

My plan is to split the walk into two passes. The first pass only follows the links. It records for each stream the object that holds it, its object number (0 when it is direct), and the /UseCMap entry as written that named it. The same pass notes how the walk ended: at a name, at a stream already met (the index it loops back to), or at the `limits::kMaxTreeDepth` cap. After that I find the first link past the head whose reading on its own would be exactly the rest of this chain. I read the links above that point as before. The link itself I get through `document::shared_font_data<EmbeddedCMap>`, which calls `read_embedded_cmap` recursively with that link's number as its seed. The result is wrapped as a `SharedCodeRangeCMap` base under this chain's combined ranges, so those ranges are no longer copied.

Choosing which link can be shared is where the edge cases are. A direct stream has no number, so the cache cannot key on it, and I skip it. If the walk hit the depth cap, a reading that starts lower down would go further than this one, so I share nothing in that case. If the last stream names an earlier one again, a link below the loop target would, read alone, walk back up into streams this chain has already counted, and its reading would differ. So I share only at an index at or before `cycle_to`. When nothing is shared, the base name stays as before: the name a trailing /UseCMap gives, or else the last program's own usecmap, unless the walk was capped. I need to check that this still matches the old loop in the capped and cyclic cases.

For the budget I charge each finished reading to the document's embedded CMap budget through a `utils::ByteCharge` held alongside the map. I use an aliasing `shared_ptr`, so the charge is given back when the last holder drops the map. If the reading does not fit, the function returns null and the font falls back to reading /CMapName as a name, the same as a chain that maps no code. The shared reading reports its `bytes()` to the cache as well. Without a document nothing is charged and nothing is shared.

Other pieces need to exist or be checked. `DynCMap` has to accept a shared base, and `combine_embedded_cmaps` needs an overload that takes that base. The document's font data needs `embedded_cmap_budget()`. I also need to look at how the cache keys an alias such as a reference to an object that is itself a reference to the stream.

Tests should build fonts that use one large stream directly, through an alias, through a shared middle stream, and through a middle stream of their own. They should check that the document records the expected number of readings and that the fonts' nearest used maps are the same pointer where sharing applies. Codes should still decode as before: <0042> to CID 9 through a font's own range, and code c to CID 2c + 1 through the used stream. A benchmark comparing decoding over copied ranges with decoding over a shared base would show whether the extra indirection costs lookup speed.